Running the board simulator's native front end under AddressSanitizer produces false reports. The firmware runs on a stack of its own, as does code started through call(). When a model throws while firmware code is running, or a call is abandoned at its time limit, the sanitizer is not told that execution moved between stacks, so stale poison is left behind and later host code trips over it. We want a sanitized build to run the whole test suite cleanly, with failures still named after the faulting model, so that real memory errors stand out.

Today runUntil() and yieldToHost() move between the host stack and firmwareStack_ with bare swapcontext calls. call() and callEntry() do the same between the caller and callStack_, and abandonCall() swaps back to the caller and never returns. AddressSanitizer follows a change of stack only when it is told about one. Without that, an exception unwinding on the firmware stack, or a stack we simply walk away from, leaves shadow memory that no longer matches what is live. I plan to annotate every switch with __sanitizer_start_switch_fiber before the swap and __sanitizer_finish_switch_fiber after arriving. Both calls go in two small helpers that compile to nothing when __SANITIZE_ADDRESS__ is not defined, so normal builds keep bare swapcontext.

The harder part is knowing the bounds of the stack I am going back to. The firmware and call stacks are our own vectors, so their data() and size() are at hand. The host and caller stacks are not. The finish call reports the bounds of the stack just left, so the first arrival in coroutineEntry() and callEntry() records them into new members: hostStackBottom_ and hostStackSize_, and callerStackBottom_ and callerStackSize_. yieldToHost() then passes the host bounds when it leaves. When it is resumed it records them again, because runUntil may be entered from a different host frame each time.

The fake-stack pointer has to be handled with care. A switch that will later return saves its fake stack in a local and hands it back on arrival. A switch away from a stack that is never resumed passes null, which tells ASan to discard that stack's fake frames. That covers callEntry() falling off its end back to the caller through uc_link, and abandonCall() leaving callStack_ for good. abandonCall() becomes [[noreturn]] in the header and gets a std::abort() after its swapcontext. The compiler then knows control never comes back, and if it ever did the process would stop loudly rather than run on a dead stack.

While I am in modelFailed and guarded, I also stop passing a string_view of the model's name. Each read or write currently calls bus.nameAt(address) before the access even runs, only to use the name if a model throws. I will pass the bus address instead, as a signed 64-bit value, with a kNoBusAccess of -1 for step() and idle(). modelFailed() resolves the name only on failure and maps a negative address to kScheduledEvent. That drops a lookup from the hot path. It also probably avoids holding a view of a name across a switch off the stack it lives on, which matters now that we are being exact about stack lifetimes. The fault text in the trace should stay the same: "a model failed in a scheduled event: " or "the model failed: ".

Under ASan each run still prints a warning that makecontext/swapcontext is not fully supported. The process-running test helper will strip those lines from captured stderr so tool output comparisons hold. The README should explain this. The loader test's expected messages for the cut segment and the out-of-range segment are currently hard-coded for one image layout. They need to be computed from the image's own program headers, likely so they hold in builds whose image differs.

The tests should pin down several things under an ASan build. A model throwing during runUntil ends the run with the right fault and no sanitizer report afterwards. A call() that throws hands its exception back to the caller. A call() abandoned at its limit leaves the host able to carry on. A failing bus access still names the model at that address, and a failing step or idle still reports "board".